Joining two hosts' traces writes display text straight into the data. A joined journey's steps get host prefixes and a "=(wire:…us+-…us)=>" marker baked into the name table. Its ending is a set of loose drop fields plus a free-form "left A at dev_hard_start_xmit, never seen at B" note. Because of this, the text, detail, JSON and HTML outputs cannot tell these parts apart without parsing strings back out. Joined journeys and their endings should carry structured information (which host each step ran on, what kind of ending it was, which hosts were involved) so each report can render them in its own way.

Today `make_joined` copies the sender's and receiver's steps into the whole journey. It then overwrites the first step of each part with a freshly interned name: the sender's with "host:step", and the receiver's with the wire text plus "host:step". So the path a report prints is fixed at join time, and any other format gets the same string or nothing. The ending works the same way: `dropped`, `ending_known`, `drop_table`, `drop_chain`, `drop_hook`, `drop_reason`, `drop_function` and `ending_note` are copied one by one. The "never seen" case puts a sentence into the name table just so that `ending_note` can point at stable text. Elsewhere, the HTML colouring already has to recognise endings with `rfind("dropped by table ")` and dig the reason out after the last ": ". That is the symptom of the same problem.

My plan is to rely on the structured ending (`end`, with a kind, the drop function, table, chain, hook and reason ids, and from/to hosts) and on steps interned through `state.steps` that carry a `host`. `make_joined` then only has to re-intern each step of the sent part with `host = from` and each step of the received part with `host = to`, and copy `m.received->end` whole. It no longer needs the `host_join` argument, because it looks up no host names. The wire figures already live on `joined_journey`, so the renderer can put the wire marker wherever the host changes between consecutive steps, and only when it is given the joined journey. I prefer this over keeping the string prefixes and adding parallel fields, because two representations of the same path would drift apart.

The "never seen" marking becomes `ending_kind::never_arrived` with `from` and `to` set and the name fields `NO_NAME`. This removes the name-table trick and its comment about texts never moving. `is_sent_part`'s ending test turns into a single kind check, `ended`, which covers both "ending known" and "not dropped". `is_received_part` gets simpler as well. It used to look the drop function up by text in `state.names.ids` and silently fall back when the lookup failed. Now it takes `end.function` directly, but only when the ending is a drop and the function is not `NO_NAME`, so a drop with an unknown function still ranks by the first row, as before.

The output helpers at the end of this file (`joined_ending`, `joined_matches`, `append_clock_lines`, `append_text_joined`, `append_detail_joined`, `count_joined`) belong to the reports, not to the join. They go, and the include switches from `report_output.h` to `path_order.h`, which this file still needs for ordering. I still need to check that every caller now has an equivalent in the report writers. In particular the clock lines and the stage counting, which summed stages from both `*jj.sent` and `*jj.received` rather than from the whole journey, must not lose that behaviour.

One ordering point to check: `is_sent_part` reads `end.kind`, and the never-arrived marking writes it. The marking happens after matching inside `join_hosts`, so classification of the parts should come first, but I will confirm nothing reclassifies afterwards.

For tests, I want to pin down that the text path of a joined journey reads exactly as before, with the "host:" prefixes and the wire marker before the receiver's first step. I also want the never-arrived sentence to name the right hosts in the right direction for both ways of a pair, and a receiver-side drop whose probes were all skipped to still be recognised as a received part. The HTML drop colour should stay the same for a given reason, and a journey on a single host must show no host prefix at all, since its steps have no host.